The wire-antenna calculator windows, such as the folded dipole and the Windom fed off-centre, need drawings of the antenna as it is actually built: copper radiating wire, a centre insulator where the feed line attaches, egg insulators on ropes at the ends, an open-wire ladder line, and a balun box. The schematic drawing helpers today only cover circuit parts, like the linear trap, so each window would have to hand-draw these pieces itself. Shared drawing pieces are wanted so the antenna windows look consistent with each other and stay short.

The schematic namespace already has circuit-level helpers: dot, coil, wire, dimension, and antenna bits like linearTrap and linearLoadingStub. Its unit is the twip and its copper colour is kCopper. None of these draws a wire antenna seen from the front. The upcoming folded-dipole window draws its bent conductor path and the ground itself, but it needs the centre insulator, the end insulators and a ladder feed. The Windom window needs a balun between the feed and the coax. Doing these inside each window would copy the same coordinates and pens, so I'll put five helpers next to linearTrap and declare them in the header under a short "wire antennas seen from the front" section.

dipoleArm is just a 45-wide round-capped copper line. That is heavier than circuit wire, so radiators read as antennas. dipoleFeedPoint draws a light grey rounded body spanning from 60 left of the left arm end to 60 right of the right one, 180 tall, centred on the mean y. It puts dots at both clamps and returns the bottom-centre point, so callers can start the feed line there without knowing the body's size. insulatorEnd translates to the wire end and rotates by the negative of QLineF::angle, because Qt's angle is counter-clockwise with y pointing down. It then draws the brown rope first and the egg over it. The rope runs from the egg's far end out to the support. I clamp it with std::max against the egg length so a support closer than 240 doesn't draw a backwards stub. ladderLine uses the same rotate-to-local trick. It draws grey flat-capped spacers every 240 twips, starting at 120 and stopping short of the last 60, so no spacer sits on an end. It then draws two copper wires `gap` apart on top, with a default gap of 140 set in the header.

balunBox fills a white rectangle and keeps a 20% margin top and bottom for the windings. It picks the turn count from the height, at one turn per 160 twips and never fewer than one, so a tiny box still draws something. The two coils sit 150 either side of centre and are drawn in opposite directions so they face each other across the core. Between them go two core lines 25 off centre. Every helper wraps its pen and brush changes in save/restore, so callers keep their own state.

Edge cases to check: a zero-length ladder line draws no spacers and degenerate wires, which is acceptable. The rotation must be right for vertical feeds like the folded dipole's, running from the feed point down toward the ground, because a sign error there would put the spacers along the wrong axis. A test, or a rendered snapshot, should confirm three things: the returned feed point is the body's bottom centre, the balun never gets zero turns, and insulatorEnd with the support inside the egg length still draws without a reversed rope.